When the placement answer is checked, the "Qt already has what was asked" test is computed up front as a flag. That flag folds the isElsewhere guard into itself and reads `asked` away from the one branch that uses it. The test should run only where it is needed, with no change in behaviour.

Today placementAnswered builds isAsked eagerly. It is isElsewhere short-circuited with a comparison of event.geometry against *asked: the whole rectangle when askedFrame_ is set, otherwise only the size. The one consumer then tests isElsewhere again before negating isAsked. The logic is correct, since the short-circuit keeps `asked` from being dereferenced unless the window is elsewhere. But the guard is duplicated, and the dereference sits outside the branch it belongs to. That is easy to break when someone edits the flag, and it probably draws null-dereference warnings from tooling that cannot follow the short-circuit.

I'll turn the comparison into a small lambda that captures by reference and call it inside the existing condition, after isElsewhere. The `&&` ordering then does the guarding once. I'm not moving the check into a nested if, because the single compound condition already reads as the rule "elsewhere, not yet asked, and the server frame changed since the last ask". Behaviour must stay identical. A test should pin down both comparison modes: askedFrame_ true matches the full geometry, false matches only the size. It should also confirm that setGeometry is re-sent only when event.frame differs from serverAtAsk_, and that an unshown but not elsewhere window never re-asks.